The settings dialog's "trace route test" button has a test for only one path: when no ICMP socket can be opened, it says why. Nothing checks what the user sees when hops do answer, or when none answer. Nothing checks that the dialog's OK and test buttons are usable again afterwards. I want one test that clicks the button in each of those situations and pins the exact message shown. I also want the existing "OK writes the log file" check to stay reliable now that log lines may no longer reach the file the moment they are added.

Right now the trace route test replaces Prober with a lambda that fills in a reason and returns nullptr. It clicks TracerouteTestButton once and expects one message box reading "The trace route cannot run: ICMP sockets are not allowed here". That is the only trace route path under test. A hop list, an empty result and the state of the buttons after a run all go unchecked. A bug that left OkButton or the test button disabled after a failed or empty run would go unnoticed.

I want a scripted fake prober rather than more hand-written lambdas, one per case. I'll use FakeIcmpProber from the netdetect tests, driven by a shared FakeIcmpScript. The script can refuse with its own reason ("refused by the test"). It can answer per TTL with an address, or stay silent. It has a Destination the dialog probes toward. Because the script is held through a shared pointer, I can build the dialog and tick DetectionTraceroute once. Then I change the script between clicks. This probably relies on the factory handing each new prober the same script, so I need to check how Factory captures it.

The cases are a refused socket, two intermediate hops followed by the destination answering at TTL 3, and no answers at all. I expect "10.0.0.1\n10.1.0.1\n10.77.3.2" for the hops, which means the destination is listed as the last line. For silence I expect "No hop answered." Between cases I reset Refuse and Answers and clear Boxes, so nothing from one case leaks into the next. I use SCOPED_TRACE so a failure names its case. After every click I assert exactly one box and that both OkButton and TracerouteTestButton are enabled, on success and failure paths alike.

Separately, the OK test calls AddLog and then checks that relay.log exists. With the event log probably buffering its writes now, that check could run before anything is written. So I call Controller->EventLog().Flush() before looking at the file. The controller test that reads applied.log needs the same flush. Other tests that read log files right after AddLog still need a look.